Closing the main window currently shuts the program down at once, with no confirmation. That makes it easy to stop scheduled playback by accident. Closing should first ask "是否要关闭软件?", and should only go ahead when the user answers yes.

Right now a close on the main window goes straight through. That applies to `w.close()` and to the tray menu's exit action, `N2`. Several tests rely on this and check that `boxes.asked()` stays empty. Once closing asks "是否要关闭软件?" through the message-box service, those tests would block or take the default answer, and their asserts would be wrong. So each test that closes the window needs `boxes.queueAnswer(orvane::mb::IDYES)` queued just before the close. Where a test counted prompts, it should now expect exactly one, with that text.

In the song panel test there are two closes: the inner scoped window and the outer one. Both need a queued yes. The checks after the second close, `bassready` false and the stream channel freed, should still hold because the answer is yes. A "no" path, which leaves the window open and playback running, is probably worth a separate test. I still need to look at whether any other close sites, such as the tray exit, go through the same confirmation.